The platform layer reaches directly into engine code, calling vull_debug, vull_exit, cconfig and vull_state itself. It should not depend on the engine. The engine should still receive everything the platform logs, see the audio rate and channels it asks for and gets, and run its exit sequence.

Right now the platform files include engine headers and call vull_debug, vull_exit, cconfig and vull_state by name. That ties the platform to the engine in a way that probably makes it hard to build or test on its own. The other files are switching to vull_plat_log, vull_plat_exit and vull_plat_config. So in this file the engine has to hand the platform its hooks: vull_debug as the logger, a small exit_for_platform wrapper around vull_exit, the app title, and callbacks that write the requested and granted audio rate and channels back into vull_state. The config file separately installs pointers to the cconfig fields. That implies vull_plat_set_settings merges the two partial settings rather than overwriting each other. I still need to check that.

Timing is the edge case. Waiting for main or an init call would drop anything the platform logs earlier, so I install the hooks from a static initializer when this object starts. Whether vull_state.app_title is already set at that point still needs a look. A test should point vull_state.log_file at a temporary file. It should confirm that vull_plat_log and vull_plat_logf output lands there, that ">" and "<" nesting leaves vull_debug_indentation balanced, and that over-long lines and null strings are handled.